The eight-lane kernels get an AVX-512 clone that targets only AVX-512 Foundation. That leaves out instructions modern AVX-512 CPUs commonly have, so the fast path is likely weaker than it could be. The AVX-512 clone should target the full modern AVX-512 feature level.

On x86-64 GCC builds that are not clang and not under thread sanitizer, VANTREL_CLONE_FOR_AVX512 emits target_clones for "avx512f", "avx2" and "default". Plain avx512f lets the compiler use only the foundation subset for the Int8 (eight int64 lanes) code. It probably cannot emit things like a native 64-bit lane multiply from AVX512DQ, or the BW/VL forms for narrower element widths. The dispatcher will also choose this clone on any CPU that reports only AVX512F. I switch that clone to "arch=x86-64-v4", which bundles F, BW, CD, DQ and VL together with the v3 baseline. Listing each extension by hand is the alternative, but it is longer and easier to get wrong. CPUs that have AVX512F but not the whole v4 set then fall back to the avx2 clone, which is acceptable.

The AVX2-only macro and the empty fallbacks for other compilers stay as they are. I still need to confirm that the minimum supported GCC accepts the arch= form inside target_clones, since older releases may reject x86-64-v4. A test should compare kernel results across the clones, and it should check that a v4 machine actually dispatches to the new clone.